The Windows WebView host source and several test files do not match the project's formatting rules. Many lines run well past the column limit, especially the long handler template instantiations and a few calls. Include directives are grouped and ordered differently from what the formatter produces. As a result, the format check flags these files, and every later edit to them drags in unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so the check passes cleanly and future reviews show only real edits.

The host file keeps `windows.h` alone at the top, above its "After windows.h:" comment. It then has a block with `objbase.h` and `shlwapi.h`, and after a blank line `WebView2.h` sits by itself. The formatter treats each blank-line-separated run of includes as a group and sorts within it. Its preferred result is to fold `WebView2.h` into the block that follows `windows.h`. It sorts case-sensitively, so the uppercase name lands ahead of `objbase.h`. The comment that isolates `windows.h` stays, and that matters: `windows.h` still comes first, which is what the other Windows headers need.

Most of the work is line wrapping. Each `with_handler<Handler<...>>` call in `configure_view`, `create_view`, `on_watchdog` and `run_window` names the interface, its IID and the argument types on one very long line. Where the wrapped head still fits, I break after the IID argument and align the remaining template arguments. Where it does not, I break after `with_handler<` and indent the `Handler<...>` list. The environment-creation call in `run_window` is currently wrapped after `=` and carries an extra level of indentation on its lambda body. Reformatted, it starts on the declaration line, so the lambda and the loader call shift left by one indent. The `MessageBoxW` call in `show_error` and the `make_unique<Answer>` line inside the worker thread also just get wrapped. None of this touches tokens: the handlers, their captures, their return values and the `NOLINT` markers stay as they are.

In the tests the pattern is the same. The web shell test and the file commands test include their own header first, in a separate group, ahead of gtest, and drop it from the later group. Long `EXPECT_*` lines and the `CompressedAssets` constructor call get wrapped. The byte escapes in the UTF-8 expectation string stay exactly as they are, split only at the argument boundary and not inside the literal.

One spot needs care: the Windows platform test run under Wine. There `windows.h` currently sits in its own group before gtest. After formatting it merges into gtest's group and sorts after it. I believe gtest does not depend on `windows.h` having been seen first. Since that test only builds for Windows, it still needs a cross-build to confirm the new order compiles. If it did not, the alternative would be a comment barrier like the one in the host file, not hand-ordering that the formatter would undo.

I am relying on the formatter rather than hand-wrapping. Hand-wrapping would drift again on the next edit. Relaxing the column limit or adding `clang-format off` regions around the handler calls would hide the problem, not settle it. The template-heavy lines look awkward either way. A type alias per handler could shorten them, but that is a real refactor and belongs in a separate change from a formatting pass. Other files in the project may need the same treatment, and I'll run the formatter over the whole tree, not just these.

There is no behaviour to test here. What should pin it down is the format check itself: a dry run that reports no differences on these files, plus full builds for Linux and for Windows. The existing web shell, file commands and Windows platform tests should pass unchanged, since their expectations and string literals are untouched.